Several test files build the same setups by hand. Each one makes its own configuration that runs a fixture collector under /usr/bin/python3, writes out raw HTTP replies with a JSON body, and in one case keeps its own copies of environment and widget helpers. This copying drifts apart over time. These setups should live once in the shared test support code so every test uses them the same way.

Today the shared TestSupport module offers configIn, configWithoutPython and ScopedEnv. The collector tests have a local collectorConfig that takes configIn, sets interpreterCandidates to /usr/bin/python3, creates resourceDir and copies the fixture in as collect.py. The fault tests do the same thing inside faultConfig, with the interpreter set in withQuickHealth, and also keep their own ScopedEnv. foreignReport writes out a full HTTP/1.1 200 reply by hand. I am adding configWithPython and, built on top of it, configWithCollector, so that "has python" and "has this collector script" can each be asked for separately. I am also adding httpReply(status, body), which computes Content-Length from the body and sets Connection: close, and writeFile, which is nodiscard and returns false unless open, a full-length write and flush all succeed.

The reason phrase in httpReply is the fixed text "X". Clients read the status code and should not care about that text. The callers need to change: breakableConfig, launchContract, output and the other tests switch to TestSupport::configWithCollector. withQuickHealth no longer sets the interpreter, because configWithCollector already does. The fault tests drop their local copies and use ScopedEnv and the new view helpers. QFile::copy's result is still ignored, so a missing fixture would only show up later as a failure in the test itself. The existing collector and fault tests should pass unchanged, and that is the check that the shared helpers match the old local ones.